The command-line test files for the SQS client are not laid out the way the project's formatter lays them out. The command list is packed two per line with hand-made column alignment. Many usage-error cases split their arguments, environment and expected message unevenly, and a few long calls break at odd places. Running the formatter over these files therefore produces noise that hides real edits in review. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only meaningful changes.

Right now kCommands is written as a two-column table. The strings are padded by hand into columns, but "change-message-visibility" and its batch form are too long for the columns and already break the alignment. The formatter will not keep this layout. When a braced list is too long for one line, it seems to put each element on its own line, indented to the opening brace. I will accept that one-per-line form rather than guard the table with formatter-off markers. Twenty names in a single column are easy to scan, and an exemption would only be one more thing to keep up.

In UsageErrorsExitWithTwoAndSayWhatIsWrong, each TCase is a braced triple: the argument list, the environment and the expected stderr text. Short cases fit on one line and can stay that way. Other cases put kUser on the same line as the arguments and only the message on the next line. The formatter does not mix the two forms. Once a triple has to break, every element goes on its own line. So in every case that does not fit on one line, kUser or the environment map gets a line to itself. Some cases are the other way round, with the message sharing a line with kUser after the arguments, and those change the same way. For the two cases with an inline environment map, that map sits alone on its own line.

In NoAnswerExitsWithThree, the RunSQS call for the unknown host now breaks after the argument list, leaving kUser hanging by itself. The formatter would rather break after the equals sign and keep the whole call on one continuation line. Other SQS test files have the same kind of drift, such as the options insert with the CA bundle and TLS engine, and the long receive-message and send-message argument lists. They should be reformatted at the same time so the whole test tree is clean in one pass.

The risk here is changing meaning by mistake. Every string literal has to stay exactly the same, including the escaped quotes in messages like "unexpected argument \"b\"", as do the order of the kCommands entries and the order of the cases. Adjacent string literals must not be joined by accident, and nothing may be dropped while lines are moved around. Commas that now end lines need checking, so that no element is merged with the next and no trailing comma changes the element count. The kCommands list should still hold twenty entries.

No new test is needed. The existing suite is the check: UsageErrorsExitWithTwoAndSayWhatIsWrong should still pass case by case with the same expected messages, and the tests that loop over kCommands should still cover the same twenty commands. The end-to-end SQSCommands tests should still build and pass with both TLS engines.

After editing, I should run the formatter over these files again and confirm it makes no further changes. That shows the layout is the one the tool produces and will stay put when people edit nearby. If the formatter picks a different break somewhere than the one I expect, I will take its output instead of my own guess.